Publishing an artifact today does all the work in sequence on one thread: the serializer fills a buffer, the bytes are written to the file or standard output, then hashed, and only then does serializing continue. For large artifacts the write and the SHA-256 pass each add their full cost to the wall time. I want writing and hashing to overlap with serialization. Small artifacts should not pay for extra threads. The behaviour must stay the same: identical bytes in the same order, the same digest, and the same failure reporting, including when standard output is closed.

Right now DigestWriter::write calls ::write on the descriptor and then hashes the accepted prefix, all on the serializer's thread. DigestSink only hashes. So for a big artifact, serializing, writing and hashing run one after another. The json::Writer's 8192-byte buffer is too small to hide any of that. I'll first pull the raw write into a helper, write_output, which keeps the EBADF-on-stdout behaviour, and the stdio flush into flush_standard_output, so the existing writer and the new one share them.

I'll add a separate ConcurrentDigestWriter as an OutputSink and keep DigestWriter as it is. It gathers bytes into chunks of chunk_size, two MiB. Each full chunk goes to one helper thread that writes it and another that hashes it. Patching DigestWriter with a thread would change the contract for every caller. A sink that owns its threads fits better. Until the first chunk fills, no thread starts, and the bytes are written and hashed on the caller's thread at settle(). That keeps tiny artifacts cheap. A ring of a few chunks in one mapping, possibly backed by huge pages, avoids fresh page faults. Ordering matters: bytes reach the output and the hash in exactly the order taken. An interrupted write is retried. A zero-byte write fails with "failed to write the buffered data". The first failure sticks, and write() reports it once it is known.

Since failures now arrive late, the callers change. write_artifact_text takes the concurrent writer and settles it after writer.finish(). When the serializer fails first, it settles too, so an output failure on bytes already handed over is reported ahead of the serializer's error. write_and_rename has to let the writer be destroyed, so the helpers are done with fd, before closing or fsyncing it. On standard output, a failed body still settles so that what was produced goes out. artifact_digest uses digest_only(). The destructor drains chunks already handed on and drops the rest. Moving the writer needs the state behind a unique_ptr.

The tests should write pieces of many sizes, some larger than a chunk, with totals from zero through several chunks. They should check that a file, standard output and digest_only all agree on the bytes and the digest, and that the small path and the threaded path give the same result. They should also pin down failure propagation and the closed-stdout case.